The header comment for zvdbAddSegment lists 4017 as the error for a bad field in every case. When the call is made as part of an insert, the code returned is 4014 instead. The comment needs to say so, so callers can check for the right code.

The comment on zvdbAddSegment lists the error codes it can leave: 4018, 4017 for a bad field, 4014 for a field of another table, 4054 for a ZV_JSON field, 4005, 4047 when the mode is refused, a callback's code, and 4001. What it leaves out is that the bad-field case does not always report 4017. In the insert path it reports 4014, the same code used for a field from another table. I still need to check the implementation to confirm exactly which condition counts as "an insert" before I write this down. Someone reading only the header would test for 4017 and miss the failure.

I'm changing only the comment. The return code stays as it is, because existing callers may already depend on getting 4014 there. I'm adding a short parenthetical after "4017 bad field" and re-wrapping the rest of the list to fit. The ByNbr and ByName variants probably share this behaviour, and I should check whether they need the same note. A test should create a bad field in both the normal path and the insert path and assert 4017 and 4014 respectively.